The strip chart's temperature axis fits every value of the run, not what is on screen. After a long soak and a steep ramp, zooming into part of the soak shows a flat line squashed against a huge range, so the axis is useless exactly when someone zooms in to look closely. It should fit the values in the visible time span, with a margin, after every new point, zoom and pan, and the live chart must stay responsive. Two smaller problems: a saved or copied picture includes the pointer readout, which is not part of the chart. And the save-image and export-data dialogs each remember their own folder, shared across every chart.

Today `StripChart` keeps `minValue_` and `maxValue_`. The constructor seeds them with plus and minus infinity, and `AddStoredPoint` widens them with every finite value. `FitValues` builds a `ValueSpan` from those two numbers, so the fit always covers the whole run. `TimeRangeChanged` never refits. It returns early while `settingRanges_` is set, with no points, or when the chart is not live, and it only decides whether `following_` still holds. So a zoom or pan in time leaves the value axis where it was, sized for the entire run.

The fix is to compute the fit from the current `xAxis->range()`. I'll add `VisibleValues()`. For each trace in `traces_` it finds the visible index range with `LowerBound(view.lower)` and `UpperBound(view.upper)` and asks `points.Span(from, to)` for the extremes. Then `FitValues` uses that instead of the running totals, and the two members go away. A plain scan over the visible points would be simpler, but the chart can hold up to `DefaultMaxPointsPerTrace` points per trace and is meant to refit after every new point. `TracePoints` already keeps summary levels, so `Span` should cost a few dozen steps per trace no matter how many points are in view. I still need to confirm that `Span` really walks those levels and does not scan.

One edge case matters. Zoomed in between two neighbouring samples, no point lies inside the view and `from >= to`. The line still crosses the view, so in that case I widen by one point on each side, clamped to `0` and `points.Size()`. The fit then covers the segment being drawn rather than coming back empty. A view that reaches past both ends of the data just gets the whole run, and an empty span still leaves the axis alone. `TimeRangeChanged` must call `FitValues` on every user-driven range change. That call goes after the `settingRanges_` guard but before the `!hasPoints_ || !live_` return, because a finished run shown with `ShowRun` needs refitting on zoom too. `FitValues` still returns at once when `fittingValues_` is off, so once the user has zoomed or panned the value axis it stays put.

Next, the pictures. `SaveChartAs` and `CopyChart` render the chart as it is, and that includes the readout following the mouse, which was over the plot when the context menu opened. Before rendering I'll call the readout's `Follow(std::nullopt)`, wrapped in a small `LeavePointer()`, as if the pointer had left. It comes back when the mouse moves again. The cursors stay, since the user placed them on purpose.

The dialog folder is currently a function-local static `DialogFolder` in `chooseImageFile`, and there is a separate one in the instrument's `chooseDataFile`. Every chart in the program shares each of them, and image and data saves don't share a folder with each other. Moving one `DialogFolder` into the instrument, seeded with `ChartFolder::ProgramFolder()` and reached through `instrument_->Folder()`, gives each chart one remembered folder for both. `StripChart` then no longer needs the `ChartFolder` include. The header comments about fitting and the save folder need rewording to match.

Tests should pin the fitting down with a run that soaks flat and then ramps. Views inside the soak, inside the ramp, between two samples, and wider than the data should each give a range that contains the values the line shows there and is not much larger than their spread, allowing for the minimum span. Another test should check that a saved or copied picture holds the cursors but not the readout.